Script compilation routes all of its text through C++ streams. The main script is copied into an input string stream, each included file is read straight from its file stream, and the preprocessed output builds up in a stringstream that the lexer then reads back. This adds copies and stream overhead on every compile. The preprocessor and lexers should work on in-memory text directly, and the output should be the same as it is now.

At present `Preprocess` takes a `std::istream&`, and `PreprocessorLexer` is built on it. `Parse` wraps `mainText` in an `istringstream`. `AppendLine` writes each kept line into `scriptText_`, which is a binary `stringstream`, and the `ActionScriptLexer` then reads that same stream. `GetScriptText` copies it out through `str()`. Resetting takes both `str(std::string())` and `clear()`, and the stream needs a mode in the constructor. I'll change `scriptText_` to a plain `std::string`, so `AppendLine` appends with `+=` and `clear()` alone resets it. `Preprocess` will take a `std::string_view`, and both lexers will read from a `TextInputBuffer` over the text instead of from a stream. The view must stay valid for the whole call: `mainText` and `scriptText_` outlive their lexers.

Included files still get measured with seekg before the `kMaxScriptBytes` check. I'll then read them into a string sized to that measured size and trim it to `gcount()`. A file that grew after it was measured is cut at the counted size, and a file that shrank is not padded with NULs. The test helper that currently builds an `istringstream` needs to pass the string directly. Tests should pin down three things: the preprocessed text and line tables match the old output for main text and nested includes, `Parse` clears the text between calls, and a short read of an include ends up with exactly the bytes that were read.